The program (PRG) editor window in the main window does not advertise undo and redo among its edit capabilities, so those Edit commands stay unavailable for it. The editor should report them, and the window test should expect the new capability value.

The main-window test opens DEMO.PRG in a program editor and checks `prg->EditCaps()` against 0x478. Going by the masks in the designer header, where `kScreenEditCaps` is 0xC78 next to indices such as `kEditHelp` = 10 and `kEditStore` = 11, the capability word is probably one bit per Edit command. 0x478 leaves the two lowest bits clear, and those are probably undo and redo. The screen designer is gaining a history with `Undo`/`Redo` and an `EditCaps()` that adds them while the history has a step for them. The text editor should report them too, so the Edit menu treats both windows alike.

The expectation becomes 0x47B, the same word plus the two low bits. The assertion runs right after the file is opened, before anything is typed. So the program editor probably reports undo and redo as soon as it opens, not only once an edit exists. I still need to look at how its caps are computed to confirm that, and to check that no other test or menu-enabling code pins the old value. The test should keep pinning the exact word, so a lost or stray bit shows up.